Where the system keeps no record of the USB devices ever attached, as on Linux, an update interrupted mid-switch leaves a boot loader whose sensor family can no longer be told. The tool should remember the sensor products it has met, within a run and across runs, so a later lookup still names the family.

Today plat_usb_products_met is the only source. On Windows it reads the products met from Enum\USB. On Linux it answers every product as unmet, because nothing records past devices. The cause is that Linux keeps no record, and the core never reports what it finds. So I want a platform hook the core calls whenever it sees a sensor's own product id, before anything is sent to it. The calls go in IdentifySensor (skipping the boot-loader id), in ReadFirmwareVersion, and in EnterBootMode just before the switch request. Windows gets an empty body since its registry already holds the record. The fuzz platform gets one too. The old Linux stub leaves the time file, and the Linux side probably needs a look for a persistent record.

The simulated machine should behave like Windows and add noted products to its scenario's productsMet. It works under the lock, skips duplicates, and stops silently at kSimMaxProductsMet, so the caller never sees a failure. A test should start a scenario that lacks a family, identify a sensor of that family, interrupt the update, and check that plat_usb_products_met now reports the family. It should also check that noting a product twice adds one entry, and that a full list drops new products quietly.